The practice history only knows, per key, how often it was wanted and how often it was missed. Nothing records how long each keystroke took, so a learner cannot see which keys are slow, only which are wrong. Each typed letter should carry the time since the keystroke before it. Letters whose timing would mislead should be left untimed: the line's first letter, a letter after a long pause, and a letter right after a correction. Older history files must still read.

Today cTypingLine judges each key with JudgeKey(code, now) and keeps only a clock for the whole line, which gives iSpeed. Nothing is kept per letter. The history records a character, a wanted count and a missed count per key, six bytes each, under version 1. To time keys, the line needs an interval per wanted letter. I'll leave JudgeKey's signature alone and add a separate note that the pad calls after judging, as it already does with its clock. The pad passes how many letters were typed before the key and a monotonic time in milliseconds. By comparing the typed length before and after, the line can tell a key that typed something from one that deleted something, and a key that typed two letters. A Backspace trims the stored intervals and marks the next letter as untimed. A gap longer than kPauseMs (5000 ms) is a pause and times nothing. KeyIntervals pads the result with -1 to the wanted line's length, and BeginLine clears everything.

The history then moves to version 2, storing a total time and a count of timed hits per key. The reader accepts both versions by key size, and AddKeys takes the intervals. My test has to pin down several cases. The first letter is -1. A lam-alef key gives its time and then 0. A wrong letter followed by Backspace leaves the next letter untimed. A 5800 ms gap is untimed. Letters never typed are -1, and after BeginLine the whole line is -1.